Several lines in the fake server's test sources run past the project's line-length limit. Examples are the byte-loading helper, the endpoint-record decoder's chain of reads, the handler registrations, a few function signatures, and some header comments. They are hard to read side by side and will fail a formatter check. The wanted outcome is to rewrap them within the limit, with no change to behaviour.

The problem lines all go well past the width the rest of the code keeps to. In this file, `Load32` ORs four shifted bytes on two uneven lines. `DecodeEndpointRecord` builds `ok` from a long `&&` chain of `reader.Text`, `reader.U16` and `reader.U8` calls that ends in `reader.AtEnd()`, and each of its lines but the last packs in three calls. The neighbouring files have the same issue. It shows up in the `SetServiceHandler` lambdas, the `SetAppProps`, `SendToClient`, `SendRedirect` and `PrintNews` signatures, the `accepted` expression in `OnLoginUser`, the `printf` in `PrintNews`, and the comment blocks. Nothing is wrong with what the code does. Only the layout is.

I'm only moving line breaks. I'm not restructuring, for example by splitting the decoder's chain into separate early-return checks, because that would change how the code reads and risk changing behaviour. The order of operands must stay exactly the same. The `&&` chain short-circuits, so the field reads have to keep their sequence and `reader.AtEnd()` has to stay last. The shifts in `Load32` keep their byte order. I'll break after operators and align continuations the way a formatter would, so a later formatter run doesn't churn these lines again. No new test is needed. The existing tests that decode endpoint records and log in through the fake services should pass unchanged, and that confirms the rewrap is purely cosmetic.